Result sets with date, date-time and time columns are slow to show and to sort. Every cell read for display, for a null check or for a sort key is turned into full Qt date and time objects, and sorting also converts each value to milliseconds since the epoch. On large grids this cost is felt on every repaint and every sort. I want these cells read and formatted more cheaply. The displayed text, the null rules (the zero date and unparsable text count as null) and the chronological sort order must all stay exactly the same.

Today `parseDateTime` does the parsing. For a time cell it builds a `QTime` and wraps it in a `QDateTime` on the zero date. For a date or date-time cell it builds a `QDate`, an optional `QTime` and then a `QDateTime`. Every caller goes through it: `toString` for all three kinds, `DbField::IsNull`, `DbField::DisplayText`, and the sort code, which calls `toMSecsSinceEpoch` on the result. `IsNull` only wants to know whether the text parses, yet it pays for the whole object. The sort key also goes through local-time conversion, which is probably the most expensive step and has nothing to do with ordering.

The parsing itself is cheap: fixed positions and a few digits. The cost comes from turning those numbers into Qt objects and back again. So I want a plain value that holds year, month, day, hour, minute, second and msec. `parseParts` returns it, and the hot paths use it directly. `formatDateTime` and `dateTimeToString` then need versions that take this value, so they live next to the formatter in the date text header, and the cell header includes that. The formatter is also getting compiled, cached patterns, since a column uses one pattern for all its cells. I keep `parseDateTime` as a thin wrapper built on `parseParts`, because other callers may still want a `QDateTime`. The alternative of caching `QDateTime` values per cell would cost memory for every row and still leave the epoch conversion in the sort.

Validation has to stay as strict as before. I can't rely on `QTime::isValid` any more, so `parseTime` checks the limits itself: hour at most 23, minute and second at most 59. It fills the out parameter only on success. For dates I use the static `QDate::isValid(y, m, d)`, which keeps rejecting the zero date, February 30 and similar without building a date. Date-only cells get zero for the time fields. Anything with size of at least 19 must carry a valid time part, or the whole cell is rejected, as before. One thing still needs a look: the parts' `date()` for a time cell must give the same zero date the old code used, or `parseDateTime` for times changes.

The sort key no longer needs epoch milliseconds, only a number that rises with time. I pack the fields as ((year·16 + month)·32 + day) days times 86,400,000, plus the milliseconds within the day. Since month stays below 16, day below 32 and the time of day below one day's worth of milliseconds, the order is preserved. Done in `long double`, this stays exact for four-digit years. The key also no longer depends on the local time zone, which the old conversion probably did around clock changes.

The callers need updating: `toString`, `IsNull`, `DisplayText` and the sort column builder should call `parseParts`. The header has to declare `parseParts` with a comment matching the one on `parseDateTime`.

Tests should cover a few things. The zero date and garbage text must still read as null and show empty, while a bad time still shows its raw text. Times like 24:00:00, 12:60:00 and 12:00:60 must be rejected. Fractional seconds must be scaled to milliseconds the same way as now. A date-only value must show midnight where a format asks for time. Formatted strings for the short date, long time and date-time formats must match the old output exactly. Sorting across month, year and day boundaries, including values that differ only in milliseconds, must give the same order as before.